Per-row kurtosis over float rows is slower than it should be. Each row's mean and its two moment sums are built as long serial chains of dependent adds, so the loop waits on floating-point latency rather than using the available throughput. The aim is to compute kurtosis for many rows noticeably faster, with results bit-for-bit identical to today's. That means the same order of summation within each row, the same zero-variance NaN behaviour, and correct handling of row counts that are not a multiple of any batch size.

Right now `kurt_rows` walks the rows from `begin` to `end` one at a time. For each row it gets the mean from `row_mean` and then runs a single loop that accumulates `m2s` with plain adds and `m4s` with `std::fma`. Each of those accumulators is a chain where every step depends on the one before, so one row gives the core almost nothing to overlap. I can't reorder the sum inside a row, because that changes rounding and the output has to stay identical.

The fix is to handle several rows at once. I'll write a templated, always-inline helper, `kurt_group<rows>`, that keeps arrays of row pointers, means, and sums, and interleaves the rows in its inner loop: the column index on the outside, the rows on the inside. Each row still adds its terms in the same j order, but the independent rows' chains now run side by side. The mean has to be batched the same way, so I need a `row_means<rows>` counterpart that fills `mean[]` for the whole group. That function still needs to be written or checked elsewhere in the file, and it must match `row_mean`'s per-row order exactly. The `ONDAVEX_FMA_KERNEL` attribute stays on `kurt_rows`. The always-inline on the helper is there so the template body gets compiled under that target.

`kurt_rows` will process groups of 4 while `i + group <= end`, then finish any leftover rows with `kurt_group<1>`. Ranges shorter than 4, and empty ranges, go entirely through the tail loop or do nothing. The zero-variance case keeps returning `nan`. Tests should compare against a scalar reference bit-exactly, using row counts of 0 through 9 and offset `begin` values, include constant rows to hit the NaN path, and use mixed magnitudes so any change in summation order would show up.